Settings and the last-folder note always live beside the program. An installed or read-only copy cannot write them there. They should go to the user's own settings folder when needed, with portable copies carrying on. The missing-settings status message should stop claiming the file sits beside the program.

Today TMainForm builds ConfigFilePath and the last-folder path from programDir_, and the CLI builds its config path from context.ProgramDir. So a program installed where the user cannot write has nowhere to save. I am splitting the folders: templates still come from the data (program) folder, and the ini and last-folder note come from a settings folder. The existing single-folder constructors delegate with the same folder for both, so callers that pass only programDir behave exactly as before. I am not rewriting every caller to resolve a user folder itself.

Because the settings may now live elsewhere, LoadSettingsFile's "Nem található Velmaro_Survey_Report.ini a program mellett: " is wrong. It becomes "Nem található a beállítófájl: " followed by the path. That text appears in several tests, including this Qt MainWindow test that compares the status bar message, and each needs the new string. A new form test should pin that saving and browsing write only into the settings folder and that generation still finds templates in the data folder.